Pulses come out of the record readers with no indication of their quality. A pulse whose part of the file is damaged, or one that clips at the ADC's full scale, looks like any other pulse. These pulses then distort the sums and the class counts. Users want damaged or saturated pulses marked, so they can be counted, left out of the analysis, or kept on request, and want the mark to appear in the pulse table.

Today a RecordSource carries the format, layout and channel, and nothing about the ADC's range. The read contract also says nothing about per-pulse flags. The block already has a flags array, and count_file passes block.flags to the measured pulses, but no reader sets it with any meaning. So I add a full_scale_volts field to the source, set where the format knows it (the DC440's input range) and 0 when it is unknown. A quality check can then flag a pulse that reaches full scale as saturated, and skip that check when the field is 0.

The AWD reader already lets the stamped path report damaged segments. I have it write them into block->flags and turn each nonzero entry into PULSE_FLAG_UNREADABLE, so the read contract now promises that flag or 0. The pass then, when check_quality is set, checks quality and leaves flagged pulses out of the sums and out of classification unless keep_flagged is set, and the table gains a flags column in both CSV and HDF5. A test should pin which pulses come out unreadable: file 7's first pulse, which repeats file 6's value, and file 12's last pulse, which is cut off where the file ends. It should also check the new header.